When the program is busy and a window is activated, the window's new state reaches its views through the application's message queue, but keys and mouse presses are delivered straight away. If the state change is still waiting when input arrives, a key can find no focused view in the window just activated. A press can also hit views that are still blocked in a window a modal dialog has just released. Input to a window should always see the state the window already has.

Today the native button-down handler, OnButtonDown, and the key handler, OnKey, turn the event into a message and send it at once. A window state change travels another way: msg_WindowState is posted to the application queue and handled only when the run loop runs again. When activation and a following key or press sit in the same native queue, the input gets there first. The views then still believe the window is in the background, or still blocked by a modal dialog.

The fix belongs at the moment input comes in. Before OnButtonDown does anything else (after its blocked-or-hidden early return) and before OnKey reads the keyboard, I drain only the queued msg_WindowState messages from UApplication::GetQueue(). I use UMessageSys::Execute with a filter holding only that message and repeat until it finds nothing more. The queue may be null, for instance before the application has set it up, so I check for that. Running the whole queue there would be wrong, because other messages could be handled out of order or reentrantly in the middle of input handling. Running only the state messages keeps their order relative to the input. The file needs UMessageSys.h included.

The test makes two windows and brings the second to the front. It then calls SetForegroundWindow on the other window without running the loop, so the new state stays queued. It sends a button down and then a key down directly and checks that msg_WindowState for that window was received, and received before msg_MouseDown or msg_KeyDown. Between the two rounds it lets the loop settle the foreground properly, so each round starts clean.